When a load fills a long list, the list's node blocks come from the general heap, not from the load's arena where the list's elements live. Large loads therefore miss the arena's huge-page chunks for a sizable share of their memory, and pay many small page faults for it. Node blocks should be placed with the elements they link.

Today addBlock takes a NodeBlock and then gets its nodes with a nothrow new of Node[size], which always goes to the heap. For blocks larger than kMaxBlockNodes it also calls krPrefault on them. Meanwhile the arena can now place objects larger than kMaxArenaObject in segments of their own, and it hands out huge-page chunks when expect() was told the load is large. So I want the node storage to come from krArenaTryNew, which probably falls back to the heap when no arena is current, and to be constructed there with placement new. The unique_ptr then needs a deleter that calls krArenaDelete instead of delete[]. That only works if Node is trivially destructible, and a static_assert records that. The prefault call goes away, because the arena's chunks should now cover those large blocks. If the allocation fails, nodes stays null and addBlock returns false as before.

Elsewhere, the load's estimate of arena bytes per record byte rises to count the nodes. The arena test gains runs of objects of about 150 KB, two in a row, to check that the object right after a large one opens a fresh segment and that large objects never overlap other objects.